Replaying a log that contains bad lines (a wrong or missing checksum, bad length or framing, junk) has only two outcomes today: the replay is refused, or every line is sent as it is with --keep-bad. Users want a third choice: drop the bad lines, report each kind once, count them, and keep replaying the good ones. The help text should also say more exactly what --retime and --keep-bad do, since --retime now rewrites the UTC time of standard sentences too.

The option reader in read_replay rejects any replay-only flag given without --replay by naming the first one with only_with. It then sets retime, keep_bad and epochs from the parser. I'm adding --skip-bad to that first_given list, so "--skip-bad: only with --replay" comes out the same way as for the other flags. I'm also reading it into a new TimeOptions::skip_bad. Keeping a bad line and leaving it out are opposite choices, so passing both flags has to be refused with a message that names both. I considered letting one flag win, but a silent winner would hide a mistake on the command line. A plain bool next to keep_bad fits the existing struct. Turning the pair into a three-way choice happens once, where the log is read, and becomes a BadLines value.

The help strings need rewording. --retime now covers GGA, RMC, GLL, GNS, ZDA, GST and GBS as well as $PXTQSSB. That list matches the retimed-sentence table the time-of-day code now uses, so GRS is no longer mentioned. --keep-bad should name the kinds of bad line it lets through. The new --skip-bad help says bad lines are left out, reported once per kind, and counted. The tests should pin down three things: --skip-bad is accepted with --replay and leaves keep_bad false, it is refused when given alone, and it is refused together with --keep-bad with the exact message.